Several test fixtures each define their own save helper that clicks the save button. They also repeat the same three-player tournament text. Because of this, the test files can drift apart and a change to either has to be made in several places. Each should exist once, shared by all tournament tests.

Right now the file I/O test fixture defines a local threePlayers helper in its anonymous namespace. That helper builds the three-player tournament with an optional first name: player 1 beat 2 and drew with 3, and 2 against 3 is not played. The fixture also has its own save() that clicks cmdSave. The file-failures and round-trip tests carry identical save() methods. They also spell out the same lines list inline, with "Ivanov" as the first name. I am moving save() into the TournamentTest base as a declared member that is defined with the other helpers. I am putting threePlayers next to lines in testing_support, keeping the name1 default so that existing callers stay valid.

In this file that means deleting the local helper and the local save(). Unqualified calls should then resolve to the shared ones through the using-directive and inheritance. I still need to check that nothing else in the file shadows or redefines them. No behaviour changes are expected, so the existing tests should pass unchanged and keep producing byte-identical content.